The malformed-input suite checks the command-line tool's `info` report on only a fixed sample of mutants: every seventh one, offset by fixture index. Which refusal paths the tool is tested on therefore depends on where mutants fall in the list. A check or parser that refuses only a few mutants can go untested through the tool, while common refusals get tested repeatedly. I want every distinct way the library answers a mutant, for each format, to also pass through the tool's report path. That path must give one line naming the file, a clear message, and finish in time. The suite must stay fast, and the leftover profiling printout in the mutant test should go.

Today the mutant test reads every mutant with `readWith` and checks the outcome with `expectCleanOutcome`. It also has a stray `PROF` branch that prints timings to stderr when an environment variable is set. Separately, `TheToolReadsEveryRegressionFile...` is preceded by `TheToolReportsEveryRefusalInOneLineNamingTheFile`. That test rebuilds the fixtures and mutants, then starts the tool for `m = f % 7, f % 7 + 7, …`. For each one it checks four things: the exit code is 0 or 1, the run is under `2.0 + timeBound`, a refusal writes exactly one newline-terminated line containing the path, and that line passes `expectClearMessage`.

The sampling is the weak point. Which refusal paths reach the tool depends on mutant order, not on which check refused. Starting a process per mutant is too slow to test them all, because each launch pays for loading libraries. So the sample is arbitrary in what it covers, yet still pays for many redundant launches.

My plan is to key the sample on what the library actually answered. The library read already runs for every mutant, so I can classify its `Outcome` at almost no cost. The tool then runs only on the first mutant of each (format, kind) pair, tracked in a `std::set<std::string>`. That folds the tool check into the main mutant loop, so the separate test and its second pass over the fixtures can go. `runTool` has to move up into the anonymous namespace above the mutant test. It stays under `#ifdef QUORIN_TOOL`, and the regression-file test further down still uses it.

The classifier, `kindOfAnswer`, works as follows:
- A successful read gives "read".
- A refusal with no errors gives its own kind.
- Otherwise I take the first message and scan its first five whitespace-separated words. I drop any word containing a digit or a quote character.

Dropping those words lets messages that differ only in counts, offsets or quoted names collapse into one kind, for example "The file declares an impossible …" or "VTK could not read the …". The five-word limit counts the dropped words too. So a message that starts with many numbers yields a short kind, which is acceptable. Two different checks whose messages share the same opening words would merge, and only one of them would reach the tool. I accept that as the cost of a stable key. The first word of a refusal usually names its source well enough.

There is an edge case in the ordering. I write the mutant to `path`, read it with the library, and then run the tool on the same path. That works because nothing rewrites the file in between. The tool is checked against `mutant.second.size()` for the time bound, as before. A mutant the library reads successfully still sends one "read" case per format through the tool, so the exit-0 path gets covered too. I'll gather the assertions in `expectCleanToolReport`: exit code, time bound, and one line that names the path and is clearly worded. I keep the `ASSERT_FALSE(errors.empty())` before the newline check so a silent refusal stops that report early.

What the test now pins down is this: for each format and each distinct kind of library answer, the tool exits 0 or 1 and never by signal. It finishes within the bound. When it refuses, it reports exactly one line containing the file path with a clear message. Coverage now follows the set of refusal kinds rather than list position, so a new check added to a reader automatically gets its tool path tested.